Model trees can only hold mesh models today. Grid and columns models need to be storable in a tree's state as well, which means the tree format has to change. States written in the old format must still load. A reader therefore needs to know which format version a payload is in, so that old and new layouts can both be read correctly.

At the moment the envelope's `open` hands back a `Sealed` that carries the payload and the header's checksum. `read_sealed` passes only a `ByteReader` to the caller's `take` functor. The header has a version, but a reader never sees it. The new tree reader has to read format version 1, where mesh models are untagged, differently from version 2, where each model is preceded by its kind tag. So I am adding the version to `Sealed`. Filling it in `open` happens in another file and still needs a look. Then `read_sealed` hands the version to `take`.

I could change every reader's signature to take the version, but most kinds have only one layout, and that would touch each of them for no gain. Instead, an `if constexpr` on `std::is_invocable_v<Take&, ByteReader&, std::uint32_t>` passes the version only to readers that accept it, and every other reader keeps its one-argument form. The order of conclusions stays as it is: checksum mismatch first, then the reader's error, then leftover bytes. Tests should cover reading a version 1 tree, reading a version 2 tree with mixed model kinds, and writing each back byte for byte in its own version.